Two export tests, one for the glyphary library and one for lindra, each carry their own identical copy of the code that reads version-script global names and lists the defined dynamic symbols of a built library with nm. Any fix or change to that parsing has to be made twice and the copies can drift apart. Both tests should share one implementation, with results unchanged.

Today mapNames reads the map file word by word. It sets a flag on "global:" and clears it on "local:". While the flag is set, it collects every word ending in ';' with the semicolon stripped. dynamicSymbols runs "nm -D --defined-only" on the library through popen. It reads each line into address, type and name, skips rows with no name, cuts the name at '@' to drop version suffixes, and returns an empty set if popen fails. The lindra exports test has the same code, differing only in its path macros. I plan to move both routines into a shared testing header in the platform testing code as tvtest::versionScriptNames and tvtest::definedDynamicSymbols, each taking a path.

I keep the thin mapNames and dynamicSymbols wrappers in each test so the test bodies stay untouched, and only pass in GLYPHARY_MAP_PATH and GLYPHARY_LIBRARY_PATH. The helpers must reproduce the current behaviour exactly, including the empty result on popen failure and the '@' trimming. Otherwise the existing comparisons between the map and the exports shift. The new header needs a build target that both tests can link against. After the move, headers such as fstream and sstream may be unused here and are worth checking. A test should pin down that both suites still pass against the shared helpers.